The options dialog ("Opzioni") has become too tall. Its frames are stacked in one column, with the word list's frame below all the others. At twice the pixels and the largest font step, it no longer fits on a small screen. The dialog should stay fixed in size and never shrink below the designed 310 x 440. It should also stay low enough to fit a small screen, and every control should remain readable.

Right now the dialog lays its frames out in one QVBoxLayout inside panMain. The frames run down in order: gbColors, gbTabColors, the allow-excess checkbox, rgFontSize and gbWordList. ClientHeight is 440 plus a WordListHeight of 200. The test pins the form at 310 x 810, and at a large font it only asks for a height of at least 640. That height is the problem. Once the word list's frame was added below the rest, the dialog grew past what a small screen can hold, and scaling makes it worse.

My plan is to turn panMain into two columns. The colours, gbColors and gbTabColors, stay on the left. The checkbox, the font-size group and the word list go on the right. Each column gets its own stretch, and a fixed spacing sits between the columns. ClientHeight goes back to 440, and WordListHeight is dropped. Shrinking the word list would cost readability, so two columns are better. The dialog must stay fixed in size, so the test checks that minimumSize equals maximumSize instead of exact numbers, because the width will now come from the layout. It also checks at least 310 x 440 and a height of at most 500. Two geometry checks pin the arrangement. gbTabColors must sit below gbColors, and gbTabColors must end left of gbWordList. The large-font test drops its floor from 640 to 440 and keeps the LayoutFault check.